When an M3U playlist holds a file path longer than 255 characters, loading it into a list cuts the path short. Saving the list afterwards writes the shortened path back, so the loss becomes permanent. This is easy to hit with deep Cyrillic folders stored as UTF-8. Loaded lists should keep every path whole and write it back unchanged. Artist and title stay as they are today.

Today readPlaylistEntries allocates a large buffer of M3uRecord, uninitialised, with room for kM3uMaxEntries records. It lets parseM3u fill that buffer and then copies each text field out with fieldText. M3uRecord is the fixed-size record shared with the music database, and setFieldText cuts the path to kMaxPathChars. The list therefore only ever gets the first 255 characters, and the next save writes exactly that. Widening the record is out, because the database depends on its layout. So the list needs its own reader that produces owned strings.

I'll move the line walking in parseM3u into one internal routine that hands each entry to a callback. parseM3u keeps filling records through it. A new parseM3uEntries builds a vector of entries with the whole resolved path, still limited to kM3uMaxEntries. Artist and title are still cut to kMaxNameChars, so display names stay the same. The playlist then moves read[i].path into FileName. This also removes the big temporary buffer. A test should load a long Cyrillic path that has one letter outside CP1251 and check FileName equals it exactly. It should also save the list, check the written bytes, and parse them again.